Uninstalling DrovanaX relies on the package folder to know which voice cues it installed. When the package is gone or incomplete, the uninstall cannot tell its cues from ones the pilot added, so they stay behind. The install should record what it put in place so the uninstall removes exactly that, even without the package. That record sits in a folder anyone can write to, so the uninstall must never delete a simulator file such as fsx.exe because the record names it. Installs made before this should still uninstall as they do today.

Today RemoveFiles takes the cue names from the package's DrovanaX\Sounds. If the package has none, the report sets cuesUnknown and the cues stay, because nothing else says which ones DrovanaX installed. The fix is for the install to keep a list under DrovanaX of every file it placed. The uninstall then removes the files on that list. Without a list, from an install done by hand or by an older DrovanaSetup, it falls back to removing the programs and the package's cues. IsInstalledIn and InstalledSize can read the same list, so detection and the reported size no longer need the DLL or the package.

The catch is that the list is just a text file in the simulator folder, and something other than the setup may edit it. I will not trust its entries as given. A name is removed only if it resolves to a path under DrovanaX or is one of the two programs, DrovanaX.dll and Kestrola.exe. A bare "fsx.exe", a traversal like "DrovanaX\..\fsx.exe" and an absolute path to the simulator's own exe must all be refused. That means normalising each path before checking where it sits, not matching on its prefix. Filtering by prefix alone would let ".." escape. Folders still go only when empty, and the pilot's own cue must stay, with the report still saying "DrovanaX\Sounds kept".

For tests, the purge test should add all three hostile entries to the kept list, place a fake fsx.exe, and expect it to survive beside my_cue.wav. The existing test for missing cues now has to delete the list first, because a fresh install writes one. Otherwise it would stop exercising the older-install fallback that makes the uninstall say why the cues stay.